In the linearization editor, the Linearization and Cold Junction Compensation entries of the Graph menu have no stable object names. On the RTD "One-Point Calibration according to IEC 751/A2" tab, the R0, Rt and T1 edits have no names of their own. Assistive technology and the window inspector cannot tell these fields apart, and a field does not say which of the two calibration choices it belongs to. The menu entries should be findable by name. Each edit should be named after its symbol label and its choice, so it can be identified both on its own and in context.

Today buildMenu adds the Graph menu's Linearization action without setting an object name. The Cold Junction Compensation action goes into cjcMnus_ the same way, also unnamed. Neither can be found by name from a test or from the inspector that reports what has no name of its own. addAction returns the action, so I can set "GraphLinMnu" on it directly. For the CJC one, the simplest way is to name cjcMnus_.back() right after it is appended, which leaves the list handling as it is.

On the one-point page, buildRtdPage places the two radio buttons, three anonymous QLabels and the edits OnePointR0Edt, RT1Edt and T1Edt into a grid. Nothing ties a label to its edit, so each edit has no name. I don't want to attach a label to each edit by hand three times. Instead I'll write a small local lambda that takes the row, the optional radio choice, the symbol text and the edit. It creates the label, calls NameAfterLabel with the label and the choice's text as context, and places the widgets in the grid. T1 has no radio button of its own, but it is part of the "T1" choice alongside Rt, so a null choice falls back to OnePointT1RBtn's text. The layout stays as before: choice in column 0, label in column 1, edit in column 2, and the row and column stretch on index 3 are unchanged. enableOnePoint and the toggled connection stay untouched.

One thing to check is that NameAfterLabel's third argument really is a context that gets combined into the accessible name. That is how I read the common accessible_name helper, but I should confirm it. A test should look up GraphLinMnu and GraphCjcMnu by object name. It should also assert that each one-point edit has a non-empty accessible name that includes both its symbol and the text of its choice, with T1 carrying the T1 choice. The inspector should then report nothing unnamed on this page.